The C++ sources don't follow one consistent layout. Some constructors keep their member initializers on the signature line. Some empty loop bodies are split over two lines. Some long calls run past the line width while others wrap early. Include order varies from file to file. Layout should be uniform across the project, with no change in behaviour, so that future diffs show only real edits.

In the web server loop, the constructor puts ": m_listener(listener)" on the same line as its signature. The drain loop in runTasks reads the eventfd with an empty body split across two lines. The make_unique call in adopt aligns its arguments under the open parenthesis. In handle, the refused case packs the nested respond call into one line that runs past the width the rest of the file keeps to. None of this is wrong, but it disagrees with files elsewhere, such as SettingsView test code, the Cognito SRP session and WebServer.cpp, which also use mixed styles. I'll settle on one set of rules and reformat everything in the same pass rather than touching just this file. The rules are initializer lists broken onto their own lines with a leading colon and comma, empty loop braces collapsed when they fit, overlong argument lists wrapped, and includes sorted alphabetically.

I'm applying one formatter configuration across the tree rather than hand-editing, so the next run doesn't undo anything. Each edit must be whitespace or include order only. The tasks swap, the epoll watch calls and the switch over Next must not change. Reordering includes could in principle expose a header that relies on an earlier one, so every target needs a full rebuild. A test can't easily pin down layout. Beyond the existing suites still passing, a check that the formatter reports no changes would keep the style from drifting again.